When the board window is narrowed to show the information panel (525 pixels wide), the first toolbar row no longer fits beside the save name. Some buttons end up behind an overflow arrow and can't be reached directly. Every first-row button should stay visible alongside the save name.

In BuildToolbars each toolbar row has a fixed height and icon-only buttons. The style sheet gives every QToolButton 1px of padding on each side. Those few pixels per button add up across ToolBar1. In the narrow 525-wide window with ToolBar2 hidden, the row probably overruns the space next to the save name. QToolBar then pushes the trailing buttons into its extension menu. I could narrow the save-name image or reflow the buttons instead. Dropping the padding to 0px is smaller, keeps the layout unchanged, and matches the existing "margin: 0px" and "spacing: 0px". I still need to check that icons don't look cramped at kRowHeight.

The test goes in the existing window-switch case, after the size checks. It processes events so the toolbar re-lays itself out. Then it walks ToolBar1's actions and asserts that each widget returned by widgetForAction is visible. Actions without a widget are skipped, and the action name is reported on failure. It also asserts that Image1 stays visible, so the fix can't pass by hiding the save name.